The pop-up card's entrance and exit motions live only inside the pop-up view's show and hide routines. The entrance springs the card down from just above the screen to the vertical center. The exit fades the overlay while the card falls and tilts, then tears the overlay down. Other cards in the app should move the same way, but today they can only copy these animations. The motions should be reusable for any card and overlay, with the target position and duration supplied by the caller. The pop-up itself should look and behave exactly as it does now.

Right now `PopView::show` adds the view to the key window and moves `backgroundView_` so its top sits at minus its height. It then animates it over `animationDuration_`, with damping 0.9 and initial velocity 0.3, to a y that centers it in the view's bounds. `PopView::hidden` animates over `kHideDuration` with ease-in. During that animation it sets the view's alpha to 0, pushes the card's center down by the view's bounds height, and rotates the card by 0.5. In the completion it removes every subview and then the view itself. Both closures capture a `self` obtained by casting `shared_from_this()`, and they reach into `backgroundView_` and `bounds()`. That ties the motion to `PopView`, and it is why nothing else can share it.

I'll pull the two motions out as free functions in the `kv` namespace and declare them in the header with a short comment: `springCardIn(card, y, duration)` and `dropCardAway(overlay, card, duration)`. They take plain `ui::View` pointers, so no cast to `PopView` is needed. The target y comes in as a parameter rather than being computed inside. That keeps a caller free to place the card somewhere other than the center. `show` then computes the centered y itself before calling. Every line that touches the view goes through `card` or `overlay` inside the closures, and those shared pointers are captured by value. That keeps the views alive until the animation and its completion have run, as capturing `self` did before.

One subtlety: `show` reads `bounds()` after `addSubview`, just as the old closure read it, so the centering should be the same. Tests should pin down a few things. After `show`, the card starts at minus its height and the spring targets the centered y. After `hidden` completes, the overlay has no subviews and no superview. Another card that calls the helpers should get the same frames.